Several editing behaviours of the main window need fixing and pinning down in tests. The editor for the web address, the last column, can reach past the list's right edge; it should stay inside the list, even after a column border is dragged. Renaming a group and pressing Tab should commit the name and move the focus to the entry list, not open the next group's label. A group dropped onto a collapsed group should stay visible. Merge should be refused while the read-only lock is on, like the other changing commands. The editing tests must also follow the window's headers to their new folders.

The editing test includes every window header from the flat app folder: CellEditing, DocumentView, EntryListModel, EntryListView, GroupEntryCommands, GroupTreeModel, GroupTreeView and TfrmTresorin. The sources now live under app/gui, in views, commands and window subfolders, and the other window tests are moving their includes too. So this file's include block has to point at the new places first, or nothing here builds. That is mechanical, and no behaviour hangs on it.

The first real problem is the cell editor of the last column. The web address sits in column 3, the last section, and it runs to the right edge of the list. The editor probably takes its rectangle from the section and can stick out past the viewport. I want a test that opens cell (0, 3), checks that the editor's column is 3, and checks two bounds. Its right edge must not pass viewport()->width() - 1, and its left edge must not lie before header()->sectionViewportPosition(3). A failure message that prints both numbers helps when this breaks on another style. The geometry is recomputed when sections resize, so the test also widens column 1 by 30 through view()->setColumnWidth and checks the right bound again. That is the case a user hits by dragging a border while editing.

Second, committing a group rename with Tab. Enter already commits, and groupRename covers it, including the Modified flag and status panel. With Tab, the tree's default behaviour probably moves to the next group and can open that group's label, which is not what a user wants after finishing a name. The wanted result is this: the name is committed, the label editor goes away, and the focus lands on the entry list. I can extend groupRename with F2 on the tree, select all, type "Tabbed", press Tab, and then check with QTRY that the first group's Name becomes "Tabbed", that groupLabelEditor() returns null, and that view()->liste() has focus. QTRY fits here because the commit and the focus change may be queued.

Third, moving a group. groupMoved emits groupDropped on the tree and then checks the order and parents. If the target is collapsed, the moved group ends up hidden under it and the user loses sight of what they just moved. I'll call collapseAll before the drop. After it, I'll walk moving->Parent up to the root and require every ancestor to be expanded in the tree, through groupModel()->indexForGroup. I'll put the parent's name in the failure message. When the drop target is the top level, the loop checks nothing, which is right.

Fourth, Merge under the read-only lock. readOnlyLock lists the actions that must be disabled once SetReadOnlyLock(true) is set. Merge adds entries and groups to the open document, so it changes the document just as paste or a new group does. ActionFusionner belongs in that list. If the lock code does not disable it yet, it must, and that needs a look in the window's lock handling.

The new slot, lastCellEditorStaysInsideTheList, is declared next to leftRightUpDown among the cell navigation tests. The fixes themselves belong in the cell editing geometry, the group label editor's key handling, the drop handler and the lock's action set. I still need to look at each of those. These tests pin down only what a user sees: editor bounds, focus, expansion and enabled state. They do not tie down how each one is achieved.